Today the command-line tool only lists readers, switches them and watches them. It has no way to wait for a reader to come back, in any personality or a chosen one. It cannot show one reader's details or check the machine for problems. Users also want a verbose mode that prints every command and status word with timings. They want a dry run for switch, and the help text and manual page kept in step with the options each command really accepts.

The header's Command enum holds only Help, Version, List, Switch and Watch. Options has no verbose switch, no dry run, and nothing that names a personality to wait for. The parser in the other file reads options through a small Reader class, and nothing records which options each command accepts. The help text and the manual page can therefore drift from what parseArguments accepts. I am adding Wait, Info and Doctor to the enum. Options gains verbose for -v and --verbose, dryRun, and a personality with a personalityGiven flag, because "any personality" has to be told apart from Ccid, the default value.

Rather than hand-code which command takes which option, I am exposing one table from knownOptions(). Each OptionSpec entry holds the option's name, whether it takes a value, and the commands that accept it. The parser looks options up in that table through findOption and takes. commandName() gives a stable word for each command, so a test can walk the table and check that the help text and the manual mention every pair. Both spellings of verbose need entries. --serial and --address now apply to wait and info as well, and --timeout to wait. main and the test harness move to an Environment-driven program, so CliWorld no longer switches on the command itself. Tests should pin down that an option given to the wrong command is refused. They should also pin down that wait without a personality accepts any personality, and that --dry-run sends no switch.